The diff's middle-snake search is moving into its own search component, and that component gets vector passes next to the scalar ones. The passes settle many diagonals in parallel and hand each diagonal they cannot settle to the scalar code. The regression test that checks the change lists of thousands of random pairs against a recorded file only covers whichever passes the processor picks. The scalar path, run over every diagonal, then goes untested on machines with vector support. Both paths need to be pinned to the same recorded results, so that neither can drift from the other.

The current test builds every round inline in one TEST body. It draws 4000 pairs from a fixed-seed mt19937, runs TDiff on each, and writes one line per round: round, change count and digest. It then compares the text to the recorded file. On a mismatch it writes the actual results next to it and reports the first differing line. Once TDiff dispatches to the search component, that single run uses the vector passes wherever the processor has them. A bug in the scalar passes for the diagonals the vector code normally settles would therefore go unnoticed on such machines.

I plan to split the test into two helpers. ChangeListsOfRounds produces the text and ExpectRecorded does the comparison and reporting. The existing test becomes a call of one on the output of the other. A second test turns the vector passes off with diff_search::SetVectorPasses(false), collects the rounds, turns them back on, and only then compares. Turning them back on before the comparison does not matter because ExpectRecorded can fail without aborting the test. It does matter for the helper, which must not return early while the passes are off. For that reason I change the ASSERT_TRUE on Execute's result to EXPECT_TRUE. ASSERT_TRUE would return out of the helper and leave the process-wide switch off for later tests. The only cost is that a failed Execute still produces a line.

If diff_search::VectorPassesAvailable() is false, the second test skips. On such a processor the first test has already exercised the scalar passes, so a second run would add nothing. Both tests compare against the same recorded file, and that is the point: the two dispatch paths must give identical change lists, not merely valid ones. The test file now needs the DiffSearch header. The switch is global state, so it probably needs a look if tests ever run in parallel threads.